The blocks inside the two anonymous namespaces of this SDL-backed windowing file carry an extra level of indentation that the rest of the project's code does not use. The helpers `Windows`, `Classes`, `IsLive`, `FrameOf` and `CreateWindowWithFlags` look nested when they are not, and the file disagrees with what the project's formatter produces. Any later edit therefore either drags in unrelated whitespace churn or leaves the file inconsistent. The file should match the project's formatting style, with no change in behaviour, so that formatting checks stay quiet and future diffs show only real changes.

Right now both anonymous namespaces indent their contents by one level. That covers `g_lastError` and the `Windows` and `Classes` accessors with their function-local statics. It also covers `IsLive`, which checks a handle against the live list with `std::find`, and `FrameOf`, which asks `SDL_GetWindowBordersSize` for the frame. In the second namespace, `CreateWindowWithFlags` initialises the video subsystem on demand, creates a hidden `SDL_Window`, wraps it in a `Window` and registers it. The logic is fine. The problem is only layout: the code outside these namespaces sits at column zero, so the helpers look as if they belong to an inner scope.

The cause is a namespace-indentation style that does not match the formatter the project runs. I want the formatter's view to win, so namespace bodies start at the left margin and the closing `} // namespace` marker is what shows the scope ends. I could keep the indentation and tell the formatter to skip this file. But a per-file exception is exactly the kind of inconsistency that keeps causing whitespace noise, and reformatting once is cheaper than carrying it around.

Dedenting changes how one long statement wraps. The `SDL_CreateWindow` call currently breaks after the width expression and hangs the height expression and `SDL_WINDOW_HIDDEN | flags` on the next line. Once the call loses a level of indentation, the formatter breaks right after the opening parenthesis and puts the whole argument list on one continuation line. I will take that wrapping as the formatter emits it rather than hand-tuning it. Otherwise the next formatter run would just rewrap it.

Nothing semantic may move. The argument order stays title, x, y, the clamped width and height (`width > 0 ? width : 1` and `height > 0 ? height : 1`), then `SDL_WINDOW_HIDDEN | flags`. The early returns that set `g_lastError` from `SDL_GetError()` stay where they are, and so does the `FrameOf` comment about window managers that do not report borders. Other files in the project probably use the same indented-namespace style and still need a look under the same formatter settings. I will keep any such edits to pure reformatting as well.

There is no new behaviour for a test to pin down. The checks are that the file still compiles cleanly and that running the formatter over it afterwards produces no further changes. The existing window-creation and handle-tracking tests, if any cover `CreateWindowWithFlags` and `IsLive`, should pass unchanged. A quick reread comparing tokens before and after, ignoring whitespace, confirms that only indentation and line breaks differ.